The same small helpers are copied into many files: one that collects the codes of an indexed store, and one that reads every item of a code list into a vector (sometimes named `Items` in tests). The copies can drift apart, and each new caller adds another. In the database checker, the first-name link step and the profession link step are also near-identical bodies. Each helper should exist in one shared place, and the two link steps should share one body. Behaviour must stay the same: the same entries removed, the same messages, the same progress reporting.

In this controller, `TraiterLiensPrenoms` and `TraiterLiensProfessions` do the same work. Each takes a link table from `db_->Tables()` and sets `ElementTableChange` to its count. Each calls `TableChange` with its own step and walks the entries from last to first, calling `Avance()` once per entry. If either code of a pair is neither an individual (`db_->EstIndividu`) nor present in the matching dictionary (`TGDatabase::EstDans`), the entry is removed with `RemoveItemsAt(1, i)` and reported through `Modif`. Only four things differ: the link table, the dictionary (`prenoms` or `professions`), the step (`etTableLiensPrenoms` or `etTableLiensProfessions`), and the message id with its resource key. The file also has its own `CodesOf`, which lists the first word of every pair in a store's code list. Other files carry the same function, and several more carry identical `ItemsOf` or `Items` copies.

I'll move `CodesOf` and `ItemsOf` into one shared container header and include it wherever the local copies were. That header sits next to `LArray`, because the helpers only read `LArray` and `LXArray`. Each file and test then drops its local copy, and the test files switch from `Items` to `ItemsOf`. I need to check that every remaining caller in this file resolves to the shared `CodesOf` and that nothing clashes inside the anonymous namespaces. For the controller, I'll add one private member function that takes the link table, the dictionary as a `const LXArray*`, the step, and the message id and key. Both public steps then forward to it. I'm choosing this over a templated lambda or a table of descriptors: there are only two callers, and a plain member keeps access to `Avance`, `Modif`, `Code` and `TableChange` without any extra plumbing. The new member has to be declared in the controller's header.

The loop body stays exactly as it is. Walking backwards matters, because removing entry `i` only shifts entries that are already visited. The progress count is taken before the walk and `Avance` is called once per entry, so progress still reaches the original count even when entries are removed. The message detail stays `Code(a) + " / #" + Num(b)`, and it still reports against `a` even when `b` is the code at fault. I won't change that here. Whether `EstDans` copes with a null dictionary needs a look, but the calls pass the same dictionaries as before, so behaviour is unchanged either way.

The message ids and keys have to reach `Modif` unchanged: "first-name-link-removed" with "Cvg5controleur._LienPrenom", and "profession-link-removed" with "Cvg5controleur._LienProfession". A typo would silently break localisation, so I'll pass them as string literals straight from the two callers.

A test should fill both link tables with a mix of entries. Some should have both codes valid, some an unknown code on either side, and some an individual paired with a name. After each step runs, only the invalid entries should be gone, in their original relative order. Each removal should produce one message with the right id and key. The existing kinship and parenté tests, now using the shared `ItemsOf`, should pass unchanged and confirm the moved helper reads lists the same way.